FrmSec's public interface exposes too much. Tests and any other caller can invoke its action handlers directly: start, stop, record, the precision handler, setting the fraction style, and the button helpers. Those calls skip the path a user actually takes through menu items and buttons. I want that handler machinery hidden behind the form, so callers can only reach it the way a user does. The record-list tests must keep checking exactly the same behaviour. They should do it by triggering the form's menu actions and clicking its buttons, with the fraction style set through the form's display settings.

Right now the record-list tests poke the window directly. They call `w.ActStart()`, `w.ActStop()`, `w.ActRecord()`, `w.msp_Click(0)` and `w.setFractionStyle(1, 2)`, and the private `record()` helper calls `f.w->ActRecord()` too. Those calls only work because the handlers are public members of `FrmSec`. They also test less than they seem to. A direct call never goes through a `QAction` or a `cmdBox`, so the wiring between the menu or button and the handler is never exercised. I am moving the handlers, and the state they touch, behind the form into a private implementation. Once that is done, none of these calls compile any more, so this file has to change along with the form.

The obvious alternative is to keep a thin public forwarding layer, or to make the test a friend. I don't want either, because the point is to shrink the public surface. Every handler already has a user-facing trigger the tests can reach through `ui(w)`. `mstart`, `mStop` and `mrec` stand for start, stop and record. `msp[0]` is the first precision item. `CMD[6]` is the record button, which `recordAfterStopRepeatsFinalReading` already clicks. The fraction style belongs to the display settings now, so the tests reach it through the form's display object rather than the form itself.

In `impossibleWhileIdle` the old direct record call becomes a click on `CMD[6]`. The test already triggers `mrec` and presses Space next, so it now covers the button, the menu item and the key. All three must leave `recordList()` null while idle.

The one real trap is that `QAction::trigger()` does nothing on a disabled action. A direct call always reached the handler, but now each trigger depends on the action being enabled at that moment. `mstart` has to be on when idle, and `mStop` and `mrec` while running. If any of them is off, the trigger fails silently and the test breaks later at an unrelated compare. I think the enable states line up, because `CMD_EnabledChanged` mirrors button enablement onto `mstart` and `mStop`, though not onto `mrec`, but each call site is worth a check. `recordAfterStopRepeatsFinalReading` matters most: it triggers stop after a running stretch, then records with the button. I also need to confirm `msp[0]` lands on the same handler that `msp_Click(0)` used to reach. `recordTakesTheLatestTick` depends on that precision to get its exact `0.500S [0:00:00.500]` entry.

Other test files use the same calls and have to move the same way. The menu tests call pause, continue, reset, lock and show-hms directly, and the form tests drive every action. Anything relying on `buttonEnabled` or `buttonVisible` should go through the fixture's helpers for visible and enabled buttons instead. I'll grep the rest of the tree for any remaining uses of the old public names.

The tests should pin down the same outcomes as before, not new ones. The formatted entries, including the sixtieths form `83.28S [0:01:23.28]`, must match byte for byte. The list still sits directly above the main window. Space still brings it back after hiding. Keys typed in `List1` still reach the main window. The file under the temp dir is still removed at exit only if it is unchanged. If all of that holds when driven only through actions and buttons, the move behind the form has preserved the behaviour that matters.